The data-driven tests of the windows' file handling build each row with QTest::newRow and a chain of << operators. The formatter breaks these chains over two or three lines, with the values pushed far to the right, so a table of eleven cases becomes a wall of ragged text. It is hard to read a row as one case, to compare rows, or to add one. I want these tables to read one case per line, name first and then its values, with the same cases and the same columns as today.

The two data functions in this window test, windowsWriteOnlyWhereTheyMay_data and windowsReadOnlyOrdinaryFiles_data, declare their columns with QTest::addColumn and then fill rows with QTest::newRow("name") << a << b << c. The columns are command, target, limit and said in the first, and command, source and said in the second. Because each row is one long streaming expression, clang-format wraps it and lines up each following << under the first, far off to the right. The result is a hard-to-scan staircase, and in one row the name and the first value even sit on separate lines.

Nothing is wrong in what the tests check. The trouble is only the shape of the text: a reader has to work out where each row ends, and anyone adding a row has to copy that staircase. Several test files have the same problem. The program-files test, the batch test and the program test all build rows the same way.

So I want one small shared helper, a variadic row(name, values...) in a support header that these tests include. It starts QTest::newRow with the name and streams each value in order. A call like row("a scan as a PDF", "scan", "scan.pdf", "") then fits on one line, or wraps cleanly after the values when the message is long. I prefer this to telling clang-format to leave these blocks alone. Format-off markers would scatter through every data function, and people would still have to line the operators up by hand. A helper is written once and every table benefits. A macro would also work, but a function template keeps the types visible and gives clearer errors.

The edge case that matters is type conversion. QTest checks each streamed value's type against the column's declared type, and a mismatch fails at run time. Today a string literal goes into a QString column through an implicit conversion at the stream operator, and the 0 or 20 goes into the int limit column as an int. The helper must keep that behaviour. It should turn character-array arguments into QString and pass other values through unchanged, so that an int stays an int and an expression such as report + QStringLiteral("--csv DB") stays a QString. If it forwarded raw const char* values, QTest's own const char* overload of the stream operator would still turn them into QString. The empty string "" for "no warning" must still arrive as an empty QString, not a null pointer.

The header has to be included at the top of each test file that uses it. I am converting this file together with the program-files, batch and program tests, which already add the include. Every row keeps its exact name, values and expected message. That includes the report-definition row, which passes rptCheque.rpt as its source while expecting "DEFINITION" in the warning, and the rows whose limit of 20 stands for a full disk.

The check here is that the converted tables run the same rows as before. The test output should list the same row names, and every row should pass or fail exactly as it does now, with no "type mismatch" failure from QTest. A row for the helper itself, mixing QString, int and literal arguments, would pin down the conversion rule it depends on.